The table diff keeps its own list of map fields, with its own JSON keys and Chinese words. These copy what the import file and the error messages already define for the same fields. If a field is renamed or added in one place, the diff output can quietly drift from the import keys and message wording. Diff reports should use the same keys and words as everywhere else.

Right now ChangedFields tags each difference with a DiffField value: kName, kModel, kMusic, kStoryOrder, kListFlag, plus kMode with an index into kModeNames. The reports code then maps these through two switches. FieldKey turns them into "name", "storyOrder" and so on, and FieldWord turns them into "名称", "剧情排列" and so on. MapField already names the same things and also has kId, kModes and kNone. The import side knows each field's key, and the table messages already have a FieldWord over MapField. So I drop DiffField and make FieldChange carry a MapField, with kModes plus the index standing in for kMode. In this function that only means swapping the enum names. The mode loop and the bytesDiffer check for names stay as they are.

Around it, the message FieldWord has to come out of its anonymous namespace, and import needs to expose a key lookup. The reports FieldKey and word function can then defer to those. Modes still print their own name, and kModeNames moves somewhere shared. FieldValue gains kNone and kId cases that a diff never produces. The existing test compares raw integer values. Since MapField orders its members differently than DiffField did, the expectations should be built from the enum members rather than literals 1–4. That way the test still pins model, music, story order, list flag, then modes 0 and 5.